The report command does not say which camera a calibration belongs to. It also does not show the output level a correction is aimed at. Now that calibrate can record a camera model, serial and notes, report should print that camera and the intended output level, so a reader can trust that the file matches the camera in hand.

RunReport evaluates the correction with EvaluateCorrection, then prints the level table and the sensor figures, and then draws the figure. Nothing in the text mentions the camera stored in the calibration results. Calibrate now keeps a camera identity in r.camera, and its summary and the JSON both use the shared helpers in calibration_facts.h. Report should use those same helpers so that all three say the same thing. So I include that header, print a "Camera:" line from CameraText(r.camera) before the level table, and call PrintOutputLevel with the calibration, applied.test and mode right after the table.

Calibrate's summary prints the camera only when it is named or has notes. For report I print the line every time, and CameraText probably produces a clear "none" text when the camera is empty; that still needs a look. I also need to confirm that r is in scope here, bound to calibration.results(). A test should check that report shows the model and serial that were passed to calibrate.